Painting a figure's table disc runs on one thread only, so large scenes with many figures leave the other cores idle. Several threads should be able to paint one surface at once, each owning a share of its rows, with the pixels unchanged.

Today a one-colour disc painter takes a row pointer, stride, table, sub-pixel offsets and a pixel, and it always walks every row of the table. The baseline painter loops over table.Rows(). The AVX2 and AVX-512 painters hand table.Rows() to their masked row loops. So a caller cannot ask for part of a disc. To split a surface into interleaved strips of device rows across threads, each thread has to paint only the disc rows inside its own strips. The painter therefore needs a half-open row range [first, end). The row pointer then refers to row `first`, not to the top row.

I change the OneColourDiscPainter signature and its comment. In the baseline painter, the loop starts at `first`. The masked paths advance the mask pointer by first times Chunks() and pass end - first as the row count. The callers in the raster surface have to work out each band's row range. A test should check two things: painting a disc in bands gives the same pixels as painting it whole, and empty or edge ranges touch nothing outside them.